Converting a circuit to VESK text, or formatting one operation's parameters, seems to cost in proportion to the size of the circuit's parameter table, not to the entries the operation actually uses. One operation that refers to a single entry of a million-entry table should cost about what it costs over a ten-entry table. The conversion benchmark should measure this. For both whole-circuit conversion and parameter formatting it should compare one such operation over a small table and over a huge one, and report whether the huge table stays within 2x of the small one. Without this, the scaling problem cannot be seen, and once fixed it could quietly return.

The benchmark today builds a large circuit and times circuit_to_vesk against an snprintf baseline that does strictly less work, taking the best of kRuns and checking a 1.5x target. That measures throughput over many lines. It says nothing about how cost scales with the parameter table. The parameter table wrapper in the conversion code sizes its entry storage to the whole table when it is constructed. So a single RZ that refers to one entry of a million-entry table pays for a million entries on every call. The conversion side is being reworked so that cost follows the entries used, and I want the benchmark to hold it to that.

The case I want is a circuit with one RZ on qubit 0 whose only parameter is an index into a table of identical numeric entries, each 0.5. I point the index at the last entry, entries - 1, so that nothing near the front of the table can make it cheap by accident. I build it twice, once with 10 entries and once with 1'000'000. Building the table happens outside the timing. Before timing anything, I check that the conversion really produces "RZ Q0 0.5\n" and complain on stderr if it does not. A fast wrong answer would make the ratio meaningless.

I time both circuit_to_vesk and format_vesk_params on the same reference, because both probably go through the same table handling. A fix in one path should not hide a regression in the other. A single call takes microseconds, which is too short for the clock to resolve. So I time one call with seconds_of, then choose a batch of calls that fills about 0.02 s, clamped between 1 and 1e6. I take the best of kRuns batches and divide by the call count. The results feed the existing sink so the compiler cannot drop the work. The 2x allowance, not parity, leaves room for cache effects and the hash lookup the large table will use instead of a dense vector. For the 10-entry table I expect the dense path to be taken at once, since the threshold the new table uses counts four extra entries.

The report prints both sizes in microseconds, with their ratio, and then a single met / NOT met line for the combined condition on both functions. Like the existing target, it only reports and still returns 0. The file's header comment needs a sentence that describes this second measurement and its target.

The correctness of the rework, including the new ControlCharacter failure for symbolic text that holds line breakers, belongs to the unit tests, not to this benchmark. The benchmark only has to pin down the scaling.